In a grouped grid, the group row that holds the current position should be highlighted the way an ordinary current row is. While the grid has keyboard focus it should be painted in the style's selection colour. Once focus moves to another widget it should switch to the inactive selection colour. Every other group row should keep its grouping level's colour in both cases. Without this, users cannot tell which group header is current, or whether the grid still has the focus. The behaviour needs a regression test that checks the colours actually drawn on screen.

The grouped grid paints group header rows in the colour set on their grouping level through `Grouping().GridLevel(n)->SetColor`. A current group row, reached with `SetCurrentNode`, should be painted in the selection colours instead. Regular rows presumably already do this. For group rows it probably either never happens or does not follow focus changes. Whatever the paint or focus handling needs in other files still needs a look. What I want here is a test that pins down the visible outcome.

A check that only reads model state would not catch a painting bug, so the test samples real pixels with `OnScreen(grid_.viewport())`. I take the cell at column `IndicatorOffset() + 2` and row `TitleOffset() + flat`, and sample near its horizontal centre, a couple of pixels below the top, so I land in the text area rather than on a border. After `Group(1)` the flat order is a, #1, #2, #4, b, #3. That makes flat 0 the current header "a" and flat 4 the non-current header "b". I compare the sampled pixels with `ToQColor` applied to `GetSelectionColor()`, to `GetSelectionInactiveColor()`, and to `kLevel`. `grid_.Style()` can be null, so I fall back to `GetDefaultDBGridXStyle()` and assert the result is non-null.

Moving focus away needs a second focusable widget. I put the grid and a `QLineEdit` into a `QWidget` with a `QVBoxLayout`. The grid is a fixture member, though, and the window would delete its children when it goes away. A `qScopeGuard` therefore hands `grid_` back with `setParent(nullptr)` however the test exits, including when an `ASSERT` fails early. The window has to be shown and active through `ShowActive`, or focus never truly arrives.

Focus changes are asynchronous, so I wait with `QTest::qWaitFor` until `grid_.hasFocus()` is true, and later until `other->hasFocus()` is true. Only then do I sample. That way the test also checks that a focus change triggers a repaint, and does not just check the paint code in isolation. Header "b" is checked in both states, to show that non-current group rows are never recoloured.